The amount field on the ledger screens turns away letters typed on an ordinary keyboard and shows the "不能输入字符，只能输入数字。" warning. Text committed through a Chinese input method, such as "三十", gets past that check and lands in the field, so a non-numeric amount can be entered. Input-method text should be refused with the same warning, and the field should be left unchanged.

The AmountKeys event filter only looks at QEvent::KeyPress. It lets a "-" through and otherwise asks numericKeyRule whether the key is allowed, prompting and eating the event on Refuse. An input method never produces key presses for its committed text, though. The committed string arrives as a QEvent::InputMethod event, which the filter hands straight on to QObject::eventFilter, so the line edit accepts whatever the IME commits. I'll handle InputMethod before the KeyPress check. I take commitString(), strip the minus signs (the key path already lets "-" through), and refuse unless isNumericText accepts what remains. A per-key rule can't be used here because a single commit may hold several characters.

One edge case needs care. Preedit-only updates have an empty commit string. I still need to check whether isNumericText treats empty text as numeric, because otherwise ordinary composition would trigger the warning. Since the warning is now shown from two places, I'll move the prompter call into a small refuse() helper. The test should type "3x0", confirm that the field holds "30" and the warning appears, then clear the prompter and send a QInputMethodEvent with commit string "三十". It should assert that the text is still "30" and that the same warning was raised.